The account screen and its store fail in two ways. The form's text fields accept more characters than the database columns hold, and saving an overlong name fails with no clear reason. Saving an existing account whose address row has gone missing also loses the typed address without a word. The fields should stop at each column's width. The store should refuse overlong values with a message naming the column and its limit. A missing address row should be recreated on save so the address is kept.

Today the account form's line edits, such as name, nickname, the contact combo's line edit and postcode1, probably have no maximum length matching their columns. The save path does not check lengths either. For an existing account, updateBoth runs an update against the addresses row by its id and then rewrites the record's own columns. When that address row has been deleted, the update touches zero rows, nothing notices, and the address the user typed is dropped.

I'll check numRowsAffected after the address update. When it is zero, I'll insert a fresh address row with the record's addressType and point the record's address_id at it in the same update as its other columns. That means pulling the insert out of addBoth into a shared helper, so both paths build the address the same way. For lengths, I want one table of column widths that both the form's maxLength and the store's check read from, rather than hard-coding numbers in two places. The error wording, "account_name may be at most 40 characters long.", names the column. Tests should cover three things. The widths must show on the widgets: 40, 20, 50 and 4. A 41-character name must be refused with that message while 40 is accepted. Saving an account after its address is deleted must return the same id and leave a joined address holding "Unit 4" with type 9.